The shared test header that writes the glTF scene has drifted from what the tests use. Every test that imports that file builds its own identity transform inline. The header also still carries a large JSON scene with one light of each kind, which no remaining test seems to need. Its opening comment describes both files. I want the header to hold only the glTF scene and the constants tests compare against, including a shared identity transform. The JSON scene should go once nothing reads it, and the comment should match. That keeps the fixtures small and makes them easy to trust.

Today the header defines the glTF scene and a set of inline constants in namespace `apptest`: light positions, camera placement, `kYfov` and `kAspect`, `kMinusZ`, and the spot and sun quaternions. A `gltfScene()` function writes them into the file. The header also defines `kSevenLightsJson`, a raw JSON scene with a model, a material, a camera and seven lights: point, sphere, rect, spot, spot_rect, directional and directional_rect. The opening comment describes both the glTF file and that JSON scene.

The import test declares a local `identity[16]` array to pass to `tr::importModel`. The command-line test I am rewriting around the glTF camera also imports the same file and needs the same matrix. Rather than copy the array a second time, I will put a `kIdentity` constant beside the other shared values in the header. Both tests then pass it directly. It is just the row-major 4x4 identity. Keeping it next to the glTF constants fits the header's purpose, which is to supply values tests import and compare against.

With the command-line and bad-input tests reworked, `kSevenLightsJson` probably has no remaining reader. Before deleting it I still need to search the test sources for any use, because removing a referenced symbol breaks the build outright. If something does still use it, that test needs rethinking first. Once the JSON scene is gone, the header comment should say only that it describes a glTF file with a quad, three punctual lights and a camera, written from the constants the tests check.

No behaviour under test changes here. The check is that the test targets still compile and that the import test still finds its two triangles and three lights when given `kIdentity`. Because the constant is declared `inline const` in a header, it can be included by several test files without duplicate-definition issues, as the existing constants already are. No include goes with the JSON string, which is a plain `const char*`; `<string>` stays because `gltfScene()` still returns a `std::string`.